After clicking Connect, the status line only shows something while the link is in a couple of early steps. During the rest of the way (the DDNS answer, connected, login sent or accepted, waiting for data) it goes quiet or stays stale. Users cannot tell whether the connection is still moving. The status line should keep showing the connecting text, with its moving dots, from the click until pictures arrive or the connection fails.

This table maps each link state 0..18 to a row: a code, a connect-string kind, and a flag. Only state 0 (disconnected), 10 (login refused) and 18 (first whole frame) carry a kind today. Every in-between state has -1, so entering it probably puts nothing new on the status line. The controller also drops a progress text unless the link is in NET_DDNS_CONNECT_REQ or NET_CONNECT_REQ. So in the later steps the line freezes on whatever came last. A new kind, CONNECT_STR_PROGRESS, re-shows the current connection's progress text, meaning the last one its link sent or the site's address set at Connect. I give that kind to every step that is still on its way to pictures: 1, 2, 4, 6, 7, 9, 15 and 17. Re-displaying per state is simpler than having the link resend its text at each step, and it also advances the dots.

The failure rows (3, 5, 8, 12, 16) keep -1 and their true flag. Login refused keeps CONNECT_STR_LOGIN_FAIL, the kIgnored rows 11, 13 and 14 stay as they are, and 18 stays CONNECT_STR_CONNECTED. A failure is therefore never overwritten by progress text. The controller has to go along with this: linkConnecting must cover all these states, and the stored progress needs to be set at Connect. A test should pin each connecting state to CONNECT_STR_PROGRESS and leave the failure, refusal, ignored and connected rows unchanged.